The main window's menu bar has more entries than fit across the window at its default size. Qt's bar tucks the ones that don't fit behind an extension ("»") button, so several commands, such as the About entry, cannot be seen unless the user opens that button or widens the window. The classic desktop program wrapped its menu bar onto further rows instead. Every entry should stay in sight on as many rows as the width needs, after resizing as well. The client area should keep its described size at startup, and Alt access keys should still work on every row.

Right now MDIForm1 fills QMainWindow::menuBar() with plain command entries through addMenuEntry, plus one drop-down, "&Záznam", for recording. It turns off the native menu bar so that a global desktop menu does not hide those command entries. The constructor sizes the window to the twip-derived client size plus menuBar()->sizeHint().height(), which assumes a single row. At that width the entries overflow, and QMenuBar's built-in answer is an extension button that hides the rest. QMenuBar has no setting to wrap instead, so tweaking the existing bar won't do.

My plan is a separate widget, WrappingMenuBar, installed with setMenuWidget. It keeps the logical list of entries and spreads them across one or more QMenuBar rows, depending on the width. I'll give it an addEntry for commands and an addMenu for the recording drop-down, and addMenuEntry and the recordMenu_ setup will go through it. Because each row is a real QMenuBar, menus, keyboard navigation and styling stay native. Once menuBar_ is installed, nobody should call menuBar() again: QMainWindow would create a fresh, empty bar in its place. So I'll add a wrappingMenuBar() accessor and tell the tests to use it. The old comment about the native global menu bar no longer applies, since the rows belong to my widget rather than to the main window's menu bar.

The bar reports heightForWidth, and the constructor uses heightForWidth(client.width()) so the MDI area still opens at the described size. The right number of rows depends on the real width, which changes when the window is resized. Re-layout on resize probably has to be posted rather than done inline, so that QMainWindow's layout settles first. The tests should call processEvents before they check anything. Widening the window must merge the entries back into fewer rows, and narrowing it must split them, with no row ever falling back to its own extension button.

The tests should check a sequence of widths, including the default 470, a narrower one and a wide one. At each width, the bar's geometry should be the full width at heightForWidth, and the MDI area should start right below it. No QToolButton extension should be visible, and every action should sit inside its row's rect. The rows, read in order, should give back exactly entries(), and there should be a single row only at the wide width. A second test should press Alt plus an access key for an entry on the first row and for an entry on a lower row. Mnemonics are handled per QMenuBar, so that still needs a look. The existing entry-order test moves over to entries().